The Explore action opens the wrong folder when the working path's name is not valid UTF-8. The name's bytes are lost, so the file manager is sent to a path that does not exist. It should open the exact folder on disk, whatever bytes its name contains.

Right now actExploreExecute turns FWorkingPath into a QString with QFile::decodeName and then builds the URL with QUrl::fromLocalFile. A byte such as 0xff cannot be decoded as UTF-8, so it becomes U+FFFD. The URL then names a different path, and the file manager is asked to open a folder that does not exist. The folder tree and model are moving to keeping names as their on-disk bytes, so Explore needs to stop going through text as well. My plan is a small helper, folderUrl. It keeps the plain fromLocalFile route whenever encodeName of the decoded text gives back the same bytes, so ordinary paths are handled exactly as before. Only when that round trip fails does it build the URL from the raw bytes, percent-encoding everything except unreserved characters and '/', and parsing in StrictMode.

I am not building every URL from bytes, because fromLocalFile already handles normal names and I want to keep that path. A test should create a folder named "bad\xff", catch the URL that Explore opens, and check that its encoded path carries %FF, not the percent-encoded U+FFFD.